When the serial port is closed while the output calibration is forcing the transmitter's output, the device stays forced. It keeps driving a wrong loop current until something polls it again. Closing the port, or the window, should first leave the device driving its output from the process value. A silent device must not hold up the close for long.

In SetupPollCycle the poll cycle's callbacks are wired to the form, but nothing hooks the port's close. A close during output calibration ends while the last poll still carries a non-zero PWM word or FET byte. The device then keeps that forced state. The poll cycle is getting Forcing(), EndingForcing() and EndForcing(done). EndForcing sends one poll with PWM and FET 0 in place of the request under way, with a single try, and then runs `done`. So I put the wait in MB1->OnMBBeforeClose. When neither forcing nor an ending poll is under way, it returns true and the close goes ahead. Otherwise it calls EndForcing with a callback that calls MB1->MBClose() again, and returns false to veto this close.

The retry passes the guard because by then forcing is over. A second close during the ending poll also waits for it rather than closing at once, which is why EndingForcing is part of the condition. The window's closeEvent needs the same treatment, ignoring the event until the poll ends. Tests should check that exactly one unforced poll is sent, that nothing follows it, that a silent device delays the close by no more than one time-out, and that the meter returns to its normal current.